A short or truncated PNG whose header claims huge dimensions makes the decoder allocate memory for the whole claimed picture before it finds that the data ends. Interlaced pictures are the clearest case. Such files should be refused early with a "data is truncated" error, without a large allocation.

In decode_into, once the header is read, the code goes on to set up transforms and then reads the pixels. For interlaced pictures the whole picture has to be held at once. A file of a few hundred bytes can claim a width and height that add up to gigabytes, and nothing compares that claim with how much input actually exists. Deflate expands data at most 1032-fold. So I can work out the raw row size: w times the channel count from png_get_channels times depth, rounded up to bytes, plus one filter byte. If that row size times h, divided by 1032, is larger than io.size, the file cannot hold the rows it claims. In that case I write "PNG: data is truncated" into io.message, destroy the read struct and return false, following the existing error paths. I do the arithmetic in uint64_t so a large w times h cannot overflow.

I use this cheap bound instead of reading row by row, because interlacing needs the full buffer no matter what. The bound only refuses files that truly cannot be complete, so valid files that compress very well still pass. The same kind of work is probably going on in the other decoders and in the shared allocation path, so those paths need a look. A test should give a tiny PNG that claims very large dimensions and check that it fails with this message. A second test should decode a valid, highly compressible image to confirm it still works.